When an AVI conversion finishes, a failure to write the end of the file (the index, the stream sizes, or the close itself) goes unnoticed. The run still shows the "saved" box for a file that is actually incomplete. Such a failure should be reported as an error the same way a failed frame write is, and the file should not be announced as saved.

Today `CEncAVI::Close` returns nothing. It drains the frames still in flight, releases the streams and then releases the file, but it never finishes the file or checks whether that worked. `CConversionRun::EndRun` only checks the value from `FinishFrames`, so it cannot see a failed ending. I'll make `Close` return an int. That is 0, or the first in-flight frame error, or `kErrorAviStreamWrite` when `AVIFileFinish` fails. The audio subclasses `CEncAVIAudio` and `CEncAVIAudioComp` override `Close` too, so their signatures change as well, and each keeps its own `FinishFrames` result ahead of the base's. Constructors and destructors discard the result explicitly. `EndRun` then reports `aviFinished` if it is nonzero, otherwise the close result, and shows the saved box only when both are 0.

The test fake `FakeAviWriter` needs a `closeResult` knob and must return an int from `Close`. The existing run test becomes three cases, each expecting exactly one error box and no saved box. One case has only the finish failing. Another has finish and close both failing, where the finish error must win. The last has only the close failing. Any callers of the writer's `Close`, such as the compressor test helper, should combine the close result with their own.